When a large UTF-8 text is decoded piece by piece, a run of more than three stray continuation bytes that crosses a piece boundary decodes differently than it does when the whole text is decoded at once: extra U+FFFD characters appear. Decoding in pieces should give exactly what one whole decode gives, for any bytes, so that large and small files read the same.

Right now `DecodeCodePageInto` cuts UTF-8 input every `kStride` bytes. It moves each cut forward past at most three continuation bytes, so the cut normally falls before a lead byte. That works for a valid or truncated character, because a character's tail is never longer than three bytes. A longer run of stray continuation bytes is different. The whole decode turns such a run into a single U+FFFD, but when the cut lands inside the run, the next piece starts with orphan continuation bytes and produces another replacement character. One fix would be to keep extending the cut to the end of the run. But a run can be arbitrarily long, and the piece would then grow without bound.

What I'll do instead is extend the cut only while the byte at the cut is a continuation byte and the four bytes before it are not all continuation bytes. If the cut still ends inside a run, that run already produced its U+FFFD in this piece. So I enter a dropping state that skips the rest of the run one stride at a time, across several strides if needed. It checks cancellation on each pass and still counts the skipped bytes as decode work. The test should place runs of 1, 4, 5 and 9 continuation bytes at several offsets around the first MiB boundary, each preceded by a lead byte, an ASCII byte or a continuation byte, and compare the result with `Utf8ToU16` of the whole input. For every code page, shifting the input by a few leading units should move the output but not change it.